When a query by participant id is answered with a version 1 ReplyPartner, the waiting row gets the partner's data but does not end up resolved with status 2, as a version 2 answer does. The outcome should not depend on the reply version.

In TPartnerReplyReader::Handle I compute a status of 2 for a by-id row when the answer has an INN or no INN element at all, and I pass it to ResolveRow. After the partners are upserted, the final branch sets status 2 again, but only when row->ById && bV2. For a version 1 reply the row probably ends up without status 2 because of what happens between those two steps, which still needs a look. Either way, the version check in the final branch does not belong there.

I want one decision about the status, made once and reused. I will compute the status before resolving the row and make the final branch set 2 whenever that status is set. That drops the version check. It also means a by-id row whose answer has a blank INN is no longer forced to 2 for version 2 replies; it stays open to be completed. The -1 branch for a missing INN or KPP is unchanged.

The new test case covers a version 1 by-id answer and expects status 2 in the stored row.